The table-cell code decides whether a cell holds a number or text with its own hand-written list of variant type codes. That list duplicates the integer and floating families that the variant unit already knows privately. If a type is added or dropped in one place, the other silently drifts, and cells are misjudged. We want one shared public answer to "is this an integer type code?" and "is this a floating type code?". Booleans must stay outside both families, so that a sheet's TRUE is still treated as neither an amount nor a name.

Right now the variant implementation file has a file-local helper, IsIntegerType, which recognises varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. Every conversion uses it: AsDouble, AsCurrency, AsBoolean, AsString, AsDateTime, IntegerValue, KindOf, and VarIsNumeric. VarIsNumeric spells out the floating types inline as varSingle, varDouble and varCurrency, and it also admits varBoolean. Elsewhere, CellHasText cannot reach that helper. So it repeats the whole integer list plus the three floating types in a switch, with a comment explaining why Booleans are left out.

The cause is plain. The classification exists but is private, and the one public predicate, VarIsNumeric, deliberately counts Booleans, which CellHasText must reject. So the cell code had no choice but to copy the list. I could instead add a flag to VarIsNumeric or a second "numeric without Boolean" predicate. But exposing the two families separately is more composable. KindOf, VarIsNumeric and CellHasText each combine them differently: KindOf folds Boolean into Integer, VarIsNumeric adds Boolean, and CellHasText excludes it. Two small predicates cover all three without special cases.

So I will rename IsIntegerType to IsIntegerVarType, move it below VarToStrDef next to VarIsNumeric, and give it external linkage. I will add IsFloatVarType for varSingle, varDouble and varCurrency, and declare both in the header beside VarIsNumeric and VarIsStr. The doc comments will say explicitly that Boolean is not an integer and that date is not floating. The "Var" in the name keeps them apart from anything generic, and says they take a TVarType code, not a Variant. Every internal call site switches to the new name. Because the function is now declared in the header, the uses above its new position in the file still compile. VarIsNumeric becomes the integer test, or Boolean, or the float test, which is the same set as before. CellHasText collapses to VarIsStr, or the integer test, or the float test, and keeps its Boolean comment.

Edge cases need care. Currency belongs to the float family here, matching the old VarIsNumeric and CellHasText lists. KindOf, however, still checks varCurrency on its own before falling to Float, so its ordering matters and it must not start using IsFloatVarType blindly. varDate must stay out of the float family, because AsDateTime and CellHasText both treat dates separately. Array flags are not masked: a varArray-flagged code matches neither family, as it did not before either. Other callers outside this file may have their own copies of these lists and probably deserve a look later.

Tests should pin down each predicate for every type code: true for the seven integer codes and the three floating codes, false for varBoolean, varDate, varEmpty, varNull and the string types. VarIsNumeric should still return true for a Boolean. CellHasText should return true for strings, integers, singles, doubles and currency, and false for Booleans, dates, Null and Empty, so its behaviour is unchanged.